The keeper in room 0x20007 now has two more lines for the hero. He can ask what she keeps there, and her gesture brings out her box. He can then ask to have it, and she gives it to him. The playthrough stages do not cover this yet. The keeper stage still expects her old number of offered lines. The tour around the hub never asks for the box, and nothing checks which pictures appear on screen. The stages should exercise the new exchange and confirm what the player sees, so that regressions in scripted pictures are caught.

KeeperLetsGo opens with a Converse on "You again?" that picks entry 0 of 5 ("Can I go back?"). The story room now lists seven replies under line 12501: 12502 through 12508. So that count has to become 7, or the stage will disagree with the menu. AroundTheHub currently leaves 0x20007 straight away through the tap at 270,220. Before that tap I want the hero to ask "What do you keep there?", which is entry 5 of 7. Then he asks "May I have it?". I expect that second question to sit at entry 5 of 6, probably because the line already asked drops out of the menu. That is worth confirming when the stage runs.

The box is a picture (0x80C0F) that the keeper's gesture brings out. Her lines partly sit behind it. A text check alone can't prove the gesture played, so I'm giving the builder a way to record picture shown/hidden expectations at the current frame. It aligns the same way InRoom does. After the first question I wait 300 frames and expect 0x80C0F on screen. After the second question I wait for the text "Line 1 of 12067" and 30 more frames, then expect the picture gone. In room 0x20008 I split the old 150-frame wait into 10 + 140, and expect 0x80D0A, the man's last animation, right after the first 10. The total timing stays unchanged.

Taking the box changes the end state, so the checkpoint after the tour must change too. I'm adding variables 0xC0003 and 0xC0004 set to 1, and putting 0xA0141 in the checkpoint's second list, which was empty. I infer 0xA0141 is the box the hero now holds, and the variables are the ones the two lines set. I still need to check that against what lines 12129 and 12067 actually do. The test should pin both picture transitions and this exact checkpoint contents.